The database CSV command strips message codes from its file name by reaching into the runtime's links itself. The string operation command (122) is about to need the same stripping for file names. The stripping rule should live in one place on the interpreter, not be copied into each command.

Today `CommandDatabaseCsv` expands the name with `ExpandText`. When `direction` is 0, it then fetches `CurrentRuntime().links.messageCodes` and calls `Strip` on the name, falling back to the name unchanged if no codes object is linked. That is the only reason this file includes `interpreter_links.h`. String operation 122 is about to be registered, and it will probably also turn expanded text back into plain file names. Copying the null-checked lookup there would put the same rule in two commands.

I'll add `StripText` to the interpreter, next to `ExpandText`, and have the CSV command call it. Then the links include can go from this file. The new helper has to keep the null fallback, returning the text unchanged when `messageCodes` is unset. A test should pin that the CSV import path is still the stripped name, and the unchanged name when no message codes object is linked.